Connection currently carries a hook for watching every statement and query text it runs. That is a test-only concern built into the production connection class. Tests should still be able to see each statement text before it reaches the engine, but the connection itself should take no observer, and production code should stay free of the watching.

Today Connection takes an optional StatementObserver pointer and calls Notify with the command text in Execute and Query, before running it through KeepingFailure. The engine boundary is where a statement is actually run, and Connection already builds its engine from an EngineFactory. So I can drop the observer from Connection and instead wrap the factory in the testing helpers. ObservedEngines returns the factory unchanged when the observer is null. Otherwise it returns a factory whose engines report each text to OnStatement and then forward it to the real engine. Begin, commit and rollback pass straight through, because they carry no text.

StatementObserver moves into the testing header, which Connection no longer needs. Every caller that passed an observer to Connection now has to wrap its factory instead, and those callers still need a look. A test should pin down two things: the observer sees Execute and Query text in order before the engine runs it, and a null observer leaves the factory behaving as before.